Restarting the app from inside (the process plugin's restart) execs the same program again, but the new process inherits every open socket and file of the old one. Because of that, the web view's helper processes never see their connection end and linger. After a restart, the new start should carry only stdin, stdout and stderr. If the restart fails, the running process must keep working.

Today restart_command gathers the current arguments, runs the exit hooks, flushes stdout and stderr, and execs the executable. Any descriptor above 2 that was opened without FD_CLOEXEC survives the exec. That includes sockets to the web view's helper processes, so the peer side of those connections never closes. Closing these descriptors outright before the exec would break the running process if the exec fails, since it is expected to go on. So I'll mark them close-on-exec instead. The kernel then drops them only when the exec actually succeeds.

The cheap route is close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Older kernels lack that flag, so when the call fails I fall back to listing /proc/self/fd. I parse each name with strtol, accept only fully numeric names above 2, and set FD_CLOEXEC through fcntl. I collect the numbers before touching any of them, because the directory iterator holds its own descriptor while it runs. Errors from the iterator and from F_GETFD are ignored, so the restart never aborts over this step. The restart test should open /dev/null without close-on-exec and pass its number to the child in an environment variable. The restarted probe then reports whether fcntl F_GETFD fails on it, and the test should expect "descriptor closed".